The key descriptions that the help screen and --help show are kept apart from the table the viewer uses to dispatch keys. The two can drift, so a key can do one thing while the help promises another. Every key's binding and its description should come from one source, so they cannot disagree.

Today help.h declares key_help with keys, mixed and full texts, and key_helps() holds the list in help.cpp. The viewer dispatches keys through its own table, and open_help lives in help.cpp with the (viewer_state&, loop_context&, queued_key&) handler signature. Nothing ties the two lists together. If a key is added or rebound in the dispatch table, the help quietly goes stale. I want one key table where each entry carries its texts plus the bindings, each binding being a key and an action. The viewer maps actions to handlers, and the help and command line only read the texts.

The table should sit in its own header and not in help.h. command_line.cpp needs only the texts and shouldn't pull in the screen frame. So help.h loses key_help and key_helps, and its header comment now points to the shared table. The help handler moves out to the viewer's own handlers.

Tests should pin down that no key is bound twice and that every entry has at least one binding. They should also check that action_of agrees with the table. Upper-case letters, Enter, Backspace, resize and no-key events should have no action.